Showing a list of data sources currently costs a full read of every value in the scope, even though a listing needs only each source's name and driver. Both the ini-file store and the registry store should offer a cheaper listing: the same sources as a full read, in the same order, each carrying only its Driver value.

Today the only way to list is Read. On the file side that calls ini::ReadKeys on the body of the first section of each name and runs KeepFirst over the keys. On the registry side it walks every value of every data-source key. A listing throws nearly all of that away. So I want a List method on DataSourceStore whose promise matches Read. It returns the same sources in the same order, each holding only a Driver pair, with no pair where the Driver value is missing or empty, and an empty listing. The listing's own section or key is skipped through IsListingName.

For the file store I keep a single path for both calls. ReadText takes a mode flag, and in DriverOnly mode it uses ini::FindKey for Driver. It still applies the same unnamed count and first-of-name dedup, so both methods agree. Read and List then share a ReadScope helper that keeps the existing refusal and failure handling.

For the registry store I plan to use Keys().ReadSubKeys with the value name "Driver". A missing result gives an empty list. Registry exceptions map to Refused.

Tests should check three things. First, List's names and order against Read's. Second, that Driver is the only value. Third, the file-store edge cases: an empty or blank section name is counted as unnamed, a case-folded duplicate section is dropped, a repeated driver key inside a section is ignored, and a section with no Driver comes back with no values.